Saving a document is slower than it should be. Every time a dataset is written back, its target table's columns are looked up again, even though they only change when the schema changes. This repeated lookup costs about a tenth of a save. Saves should avoid it while still noticing schema changes.

Right now the function that resolves the update target gets the table name from the dataset's query through updateTargetTable. It throws a RemoteError when no table is found. Otherwise it prepares and runs a query over pragma_table_info for that table on every call, building a Target from the name and type columns. A document save resolves targets again and again, and that pragma work adds up, even though a table's columns can only change with the schema.

My plan is to move the pragma reading into its own readTarget and put a thread_local QHash in front of it. The key is the database path plus the lowercased table name, and the cached value is stored together with schema_version from pragma_schema_version. Since that counter changes when the schema changes, comparing it catches ALTERs without any other code having to invalidate the cache. Making the cache thread_local keeps each connection thread separate, so it needs no locking. The path in the key keeps different files apart. I clear the whole cache once it holds more than 4096 entries so it stays bounded. A test should pin down two things: a repeated save gives the same Target, and adding a column between saves is picked up.